Today a gray balance file's verification history covers only that one file. After a recalibration replaces the file, earlier verifications for the same printer model and paper drop out of view. Users want one chronological history per printer and paper, running across every gray balance file in a folder.

Right now a VerificationRecord is tied to one balance path. add appends a verification to that file's history, and read gives back only that file's list. Nothing can answer "what has this printer and paper done over time" once a recalibration makes a new .ton file. I'm adding a static collect on VerificationRecord that takes a folder, a model and a paper key. It walks the .ton names from FileSearch, reads each record and skips any that is missing, unreadable or belongs to a different model or paperKey. It returns entries that pair each verification with its file name, so the caller can tell which calibration a result was made against.

I sort by verification date with stable_sort, not a plain sort. Entries with equal dates then keep the order they had within their file and the order the files were listed in. A test should pin down that ordering, the model and paper filtering, that unreadable files are skipped, and that an empty folder gives an empty vector. Callers that show history probably still need updating to use this.